If the window that owns the "remove labels" question closes while the question is still open, the dialog goes with it, and the code that asked then reads from a destroyed object. The question should instead answer "cancel" (0), and the next question should get a fresh dialog.

Today `shouldRemove` fills in the count in `MessageStatic`, runs `exec()`, then reads `mResult` and checks `sOpen == this`. The dialog belongs to its parent, so if the parent is deleted during the nested event loop, the dialog is deleted too. When `exec()` returns, `this` no longer exists, and reading `mResult` or touching `sOpen` works on freed memory. I guard the call with a `QPointer` to `this`, taken just before `exec()`. If the pointer is null afterwards, I return 0 right away and touch no members. Returning 0 matches a cancel, which is the only sane answer when nobody answered. I still need to check that `sOpen` does not keep pointing at the deleted dialog. If `sOpen` is a `QPointer`, or the destructor clears it, `Instance()` will build a new dialog. That needs a look.

The test shows a parent window and gets the dialog from `Instance(window)`. From a zero-delay timer it confirms the dialog is the active modal widget, then deletes the window. It should pin down that `shouldRemove(4)` returns 0, that the dialog really was shown, and that a `QPointer` to it is null afterwards. It should also check that `Instance()` then hands out a non-null new dialog, and close that one so later tests start clean.